Exits in contingent orders end too eagerly. When the exits already sent on a market and side sell everything the engine holds, a new exit ends with a WARN, although it should wait and be sent by a later check. Its size also ignores a sell excess waiting for an earlier buy. Shutdown leftovers should be sized from the fills the venue reports. A stop over the risk gate's max_order_size should be refused when it is added. A refusal at a check should be logged once per stop and reason, not at every check.

Today the header says an exit sells what the engine holds on its market and side, less what earlier exits are still selling. When nothing is left after that subtraction, the order ends with a WARN and nothing is sent. That treats two cases the same: nothing held at all, and holdings fully covered by exits in flight. Only the first should end the order. In the second, the in-flight exits may be refused or cancelled, so the order should stay pending and be tried again at a later check. The holding figure should also subtract a sell excess waiting for an earlier buy, so an exit cannot oversell while that buy is pending.

The rest of the contract needs tightening too. A shutdown-cancelled exit's leftover should be sized from the fills the venue reports, not a local guess. A stop bigger than max_order_size can never pass the risk gate, so it should be refused at add and not fail at every check. Check-time refusals should be logged once per stop and reason. I am updating the header to match. The code that enforces it still needs a look. Tests should pin pending versus ended, the sell-excess subtraction, refusal at add, and that the log appears once.